We have no benchmark for the catch-up of replies after a start. That is the first tick, where thousands of open tracking tasks meet a large Inbox, and some of those messages answer the tasks. The benchmark mailbox writer can only fill the Inbox with ordinary received messages. It cannot seed replies that match tracking tasks, so the cost of closing them cannot be measured or held to a budget.

Today the mailbox writer loops over `shape.inboxMessages` and writes every one with `received(i, uid, id, inbox)`. None of them relates to a tracking task. For a catch-up benchmark I need a count of them (`inboxReplies`) to look like real answers. Each needs a "RE: " subject on the task's topic and a topic equal to `topicOf(task)`. The sender address must be `recipientOf(task)`, and `sentOn`/`receivedTime` half a day before `benchNow()`, so they fall inside a catch-up window that starts earlier. I build this as a `reply` helper on top of `received`, which keeps the id, uid and folder handling identical.

The replies are spread evenly. One goes at every `inboxMessages / inboxReplies`-th position, capped at `inboxReplies`. Each maps to task `replies * trackingTasks / inboxReplies`, computed in qint64 to avoid overflow, so distinct tasks are hit. If `inboxReplies` is zero, `replyEvery` stays zero and behaviour is unchanged. If `inboxReplies` exceeds `inboxMessages`, the integer division gives zero, so no replies are written. The benchmark should check that exactly `inboxReplies` candidates are found and that the same number of tasks end up complete.